The controller-settings tab tests no longer match how the tabs are built. The tabs used to take the working state, the dialogs and a raw frame widget, and they located the status bar and the number label by looking up object names. The advanced tab also took a reference to the params tab. Tabs are now being built from a single shared context, and they reach the frame through an interface instead of through child lookups. The test fixture needs to build the tabs that way again. It should also stop hard-coding the parameter block addresses, so it keeps tracking the real layout if that layout changes.

Today the fixture creates a frame widget holding a number label, a tab widget with an ident page, and a status bar named "SB". It constructs TCtrlParamsTab with state, dialogs and frame.get(), and it constructs TAdvSettingsTab with those plus a reference to the params tab. The tabs then find "SB" and other children by name. The tab constructors are moving to a context made of state, dialogs and a frame interface, so this construction will no longer compile. For tests I want a small TestFrame implementation that wraps the widgets the fixture already owns: the state, the status bar, the number label, the tab widget and the ident page. That keeps status messages and label text observable in the same widgets that existing assertions probably inspect.

Ordering matters here. The status bar has to exist before the test frame is built, because the test frame holds it. The test frame, in turn, has to exist before the context and the tabs are built. So I create the status bar first, then the test frame, then build one TabContext and pass it to both tabs. The advanced tab no longer gets the params tab directly. It probably reaches shared data through the state or the context, and whether its behaviour still lines up needs a look. The fixture keeps the test frame in a unique_ptr declared after the frame, so it is destroyed before the frame and the tabs that reference it.

The setParams and params helpers currently use the literals 0x3101 for the block and 0x3100 for the length byte. I switch them to CtrlrParams.address and kAddrParamLength, which matches the params core, which now checks the length against CtrlrParams.length. Existing tests should pass unchanged. In particular, they should pin down that a checksum-renewed block written at the block address, with the length byte set to 58 by default, is read and shown by the tab.